When the settings file's path is taken by a FIFO or another special file instead of a regular file, saving settings blocks forever: the framework opens that path to read it back and hangs. Saving should never hang. It should read back only a regular file, or go on when no file exists yet.

Today saveSettings clears the in-memory properties and calls settings->reload() without conditions. It then merges what other instances wrote and puts this instance's changed keys on top. reload opens and reads the file through the framework. If the path is a FIFO, that open waits for a writer that never comes, and the save stalls. The XML and tuning readers already needed a guard like this. SafeXml did its own stat with S_ISREG and the tuning reader used existsAsFile. I am moving both onto a shared RegularFile helper, so the settings save should use the same check instead of a third copy. Here I only need the classification, not the text, because the framework reads the file itself. So I call RegularFile::check(settings->getFile()) and reload only when the result is regular or missing.

A missing file must still go through reload. That keeps the first-save path unchanged. Any other result leaves onDisk empty, as a failed reload already does. A test should put a FIFO at the settings path, call saveSettings and check that it returns without blocking. It should also check that a normal file still merges values from other instances.